`exec` runs each function named with -f on every vid of the chosen set, passing the words of -a. Once one of those launches lands on exec's own vid, the later launches get corrupted argument words and function names, because that vid's argument list has been refilled. Every function on every vid should see exactly the words the operator typed. Runs started by `exec` should also count in the diagnostic results the way dispatched diagnostics do. `ismp` and `slavecpu` should be real diagnostics now that the diagnostic table has rows, not stopgap builtins.

Today `collect_args` fills `ExecArgs::argv` with the pointers in `rec->values`, so the -a words stay wherever the option parser left them. In `do_exec`, `args.argv[0]` is set to `fn_rec.values[f]`, another pointer into the same storage. Those words live in the argument list of the vid exec runs on. `do_launch` posts a function to a vid by refilling that vid's argument list. So when the loop reaches exec's own vid, the strings behind `args.argv` are overwritten. Any later vid in the set, and every later function from -f, then gets whatever the launch left there. The trace line that prints `fn_rec.values[f]` reads the same clobbered memory.

The fix I want is to make exec's vector independent of that storage. I will give `ExecArgs` its own text buffer of `EXEC_MAX_ARGS * 256` bytes with a running `used` count. A small helper will copy each -a word into it and return the copy. For argv[0] I will use the symbol's own `sym_name` and stop using the typed -f word, because the symbol name does not sit in any vid's argument list. It needs a `const_cast` to go into `char*` argv. I would rather not copy the name per function, and launched functions probably do not write to argv[0]. The trace message will print `args.argv[0]` so it shows what was really passed. I considered copying the words only once the own vid is reached, or reordering the loop so exec's vid runs last. Either one still breaks the second function from -f, so a private copy made up front is simpler and covers every order.

The buffer has a hard edge. If the copied words, counting their terminators, would pass `sizeof a->text`, the helper returns null and `collect_args` returns false. That is the same failure exec already gives for more than `EXEC_MAX_ARGS` words, so the caller's handling does not change. The count check still runs first, so at most `EXEC_MAX_ARGS` words are ever copied. The argv array keeps its two extra slots for the name in front and the terminating null. The reversed loop after the copy, which makes room for the name, works on the copied pointers as before.

Exec should also feed the result bookkeeping. After each launch I will call `dispatch_count(fns[f], vid, rc)` from the new dispatch header. It probably records each outcome per vid against the symbol's result-log slot. That slot is now bound by `result_log_bind` in `kav_init_builtins` in place of the old private `g_diag_tally`. The value `do_exec` returns is still the last launch's `rc`.

`ismp` and `slavecpu` have been builtins only until the diagnostic table had rows, as the existing comment says. I will drop `row_ismp` and `row_slavecpu`, and take them out of `builtin_table` in the other file. `do_ismp` and `do_slavecpu` move out of the anonymous namespace, so the diagnostic table, probably in the dispatch code, can reference them. I still need to check that nothing else uses the old row names and that the new table registers both under the same names.

A test should run exec with several -f functions and several -a words on a set that includes exec's own vid, placed first and also in the middle. It should check that every launch on every vid gets the same argc, the symbol name as argv[0], and the same words. Another case should make the total word length overflow the buffer and check that exec fails cleanly. I would also check that `ismp` and `slavecpu` are gone from the builtin table but still resolve as diagnostics, and that exec's launches show up in the per-vid counts.